The sqlite driver is the only place that knows how to open a SQLite file the way the system's SQL expects: an in-memory database with the file attached read-only as QZDATA, the ALL_TABLES view, case-sensitive LIKE, TO_DATE, and the rule that a query is exactly one read-only SELECT. Other code that needs to run SQL against such a file the same way cannot reuse this without copying it. The opening, checks and refusal messages should be shareable, so every reader of QZDATA files behaves identically. The driver's own behaviour and error messages should stay the same.

Right now SqliteConnection does two jobs. Its constructor checks that the path is a regular file, opens a private ":memory:" database, attaches the file through a percent-encoded read-only file: URI as QZDATA, probes QZDATA.sqlite_master to tell a non-database file apart, creates the temporary ALL_TABLES view, turns on case_sensitive_like, registers TO_DATE, and finally installs the reading_only authorizer. Its private prepare_select, holds_statement, refuse and fail then enforce that a query is one read-only SELECT with nothing after it but blanks, comments and semicolons. The second job, reading rows and typing them by declared column types, is what is actually specific to this driver.

The need is that the QZDATA setup and the one-SELECT rule are buried in an anonymous namespace and private members, so anything else that wants the same view of a SQLite file would have to duplicate them, and copies would drift in their Oracle forms and in their refusal wording. I am moving that whole first job into a separate sqlite_qzdata unit: open(file) returns a ready sqlite3 handle, prepare_select(db, sql, file) returns the checked statement, and fail(db, what, file) builds the DatabaseError. The driver keeps Cell, make_column, bind and read_rows, and its file comment now speaks only of queries on the QZDATA form and their typed results.

I choose free functions taking the raw handle and the file name over, say, a base class or a wrapper object, because the helpers only need the handle and the name for messages, and a plain handle is what both this connection and any other caller already hold. The file name is passed in because the old members read file_ for their messages; keeping those strings byte-for-byte is the point. kUnixEpochJulianDay moves with TO_DATE, and this file still needs it for converting results, so I pull it in with a using declaration rather than defining it twice.

The delicate edge is failure during opening. The old constructor called close() on the connection before throwing when the attach or the sqlite_master probe failed. Now db_ is initialised from open() in the member initialiser list, so if open() throws, the connection is never built and its destructor never runs; open() itself must therefore close its own handle on every throw, including when sqlite3_open_v2 fails and when registering things goes wrong. The order inside open() also matters: the authorizer must be set only after ATTACH, the view and the PRAGMA, or the setup would deny itself. The "no SQLite database file" check for a missing or non-regular path has to stay first.

Elsewhere, read_rows now reports a step failure through sqlite_qzdata::fail(db_, ..., file_), and query calls the shared prepare_select. The sqlite3.h include leaves this file, so the new header has to provide it, since bind and read_rows still use sqlite3_stmt and the column functions. The build probably needs the new source added to the same target, and any other reader of QZDATA files is worth a look for switching to these helpers.

Tests should pin that nothing visible moved: a missing path, a non-database file and an unreadable file give the same messages as before; INSERT, PRAGMA, ATTACH and EXPLAIN are refused with "the query is not one read-only SELECT" and nothing runs; a trailing second statement gives "more than one statement" while trailing comments and semicolons pass; an empty query is rejected; TO_DATE with 'yyyymmdd' works and other formats error; ALL_TABLES lists the tables; LIKE is case-sensitive.